When a conversion run is stopped early, its log still ends with "Saving process completed, destination folder path is: …", which reads as if everything was converted. The closing box already says the run was stopped. The log's last line should say so too, so the two agree.

Today ConversionWorker always logs a RunCompleted entry after the counts line, whether or not result.Stopped is set. FormatLogLine turns that entry into "Saving process completed, destination folder path is: " plus the escaped path. The stop path already tells the user the run was stopped through its closing box, so the log contradicts it. Rewording the existing completed line would be wrong, because a normal run must keep saying "completed". I will add a separate log kind, RunStopped, with its own text, "Saving process stopped before its end, destination folder path is: ", and choose between the two kinds from result.Stopped. The path logic stays as it is: the destination path when an existing database is used, otherwise the run folder. The DatabaseIncomplete line that can follow is unaffected.

The enum comment needs the new entry, and FormatLogLine needs a case for it. This file's parameterized formatting test should gain a "stopped" row that pins the exact text, including the escaped path. Every test that stops a run currently expects the "completed" line as the last line, so those have to change: the signal-stop test, the Qt conversion test and the ConversionRun stop test. The closing still reports SavingCompleted, and that stays untouched.